When audio is extracted to a WAV file and has to be recompressed, a decoder that stops partway is treated as if the audio simply ended. The user gets a short file and is told the extraction finished normally. Nothing says that part of the soundtrack is missing. A decoding failure should be reported the way a write failure or a size-limit stop already is: the file stays readable up to where the audio stopped, and a message explains that decoding failed there. Otherwise users trust truncated files without knowing they are incomplete.

At present `TransferPcm` returns a bool. Inside its loop, `audio->ReadPCM` is asked for up to one piece at a time, and the result `got <= 0` returns true. That one test folds two different things together. A zero means the decoder has nothing more. A negative value means it failed. `ExtractAudioToWav` then maps true to `kWavDone` and false to `kWavWriteFailed`. Because of that, a failed decode reaches `OnExtractAudioStream` as a normal finish, and the user sees no warning even though the WAV stops early.

The cause is that the result type is too narrow. A bool can say "written" or "not written", but here there are three endings: done, write failed, read failed. Rather than add an out-parameter or a second bool, I will make `TransferPcm` return the same int outcome codes `ExtractAudioToWav` already uses and add `kWavReadFailed = 4` next to the other constants. The existing codes are plain ints, so this stays consistent with them. It also lets `ExtractAudioToWav` pass the transfer result straight through. The size-limit check after `wav.Close()` stays first, so a file refused at its limit still reports `kWavLimitReached` whatever the transfer said.

Inside the loop, `got < 0` becomes `kWavReadFailed` and `got == 0` becomes `kWavDone`. A failed `wav.Write` becomes `kWavWriteFailed`. A user stop, when `AdvanceExtraction` returns false, counts as `kWavDone`, matching the comment that Done covers a cancel. `TransferRaw` keeps its bool. At the call site I will wrap it, mapping true to `kWavDone` and false to `kWavWriteFailed`. The raw path copies stored chunks without decoding, so it has no read-failure case of its own. I won't widen it now.

In `OnExtractAudioStream` the message choice grows from two branches to three. The limit case keeps strings 51503/51504. The read-failure case gets 51505/51506. Everything else falls back to 51501/51502. Those new entries must exist in every language table, and `LoadLangString` probably needs both ids present, so I need to add the text for both. The header declaration changes its return type to int, with a comment listing the three codes it can return.

One edge to respect: a decoder that legitimately returns 0 at the end of the stream must still be treated as done. Some decoders could also return 0 early on a bad chunk. That would stay silent, and it is a decoder-side matter. The codec-level tests touch this: chunks holding several frames, for AAC, MP3, MP2 and AC-3, must decode whole. They also expect `ReadPCM` to end with exactly 0, not a negative value. That distinction is now meaningful to the extraction, because a stray negative at the real end would wrongly produce the new warning.

For testing, the decoder tests should pin down that a complete stream ends with `ReadPCM` returning 0 and yields every sample ffmpeg decodes. That includes files whose chunks join several frames, and AAC, which joins the audio cases. At the view level, if a harness allows it, a source whose `ReadPCM` returns a negative value midway should make `ExtractAudioToWav` return `kWavReadFailed`, while a size-limited file still reports the limit.